Saving pay slips as PDFs always uses the built-in one-slip-a-page layout. Any layout a user has designed and stored for that report group is ignored. A company that customises its slip, for example by changing the title, still gets the stock layout in the exported files. The PDF export should use the layout the designer left for the slip-a-page group, and fall back to the default only when none is stored.

Right now TgzAccountableFrm::SavePaySlipPdfs passes TgzPaySlips::SlipTemplate(true) straight to WritePdfs. That is the hard-coded default, so whatever sits in the report table for the page group never reaches the PDFs. I want a static helper on TgzPaySlips that looks up the group's first stored template and returns it, defaulting to AppDatabase so callers stay short. By "first" I mean the lowest Id with GrpId equal to kPageGroup. The helper loads the XML through TRep::TemplateBytes and parses it with TReport::LoadTemplate. I am not re-implementing lookup by name, because the user may rename the report. The group is the stable key.

Several cases must fall back to SlipTemplate(true): no row, empty bytes, a parse failure, or a template that loads but IsEmpty. A broken stored report should never make the export produce nothing. The form's call then switches to the new helper. The test should pin two things. First, with nothing stored, the helper's Title equals the default's. Second, after TRep::AddTemplate stores a copy of the default with a changed title under kPageGroup, the helper returns that title. The test should then run WritePdfs with it and check the named PDF file still comes out.